Today scree exits with status 1 for every start-up failure, so a service manager cannot tell a configuration that will never work from a transient fault. It keeps restarting a hopeless setup. Configuration failures should exit with the EX_CONFIG status, 78, so supervisors can stop retrying. Other errors should keep status 1. The start-up tests need to expect the new status.

The start-up tests run the scree binary against missing, unreadable or malformed configuration, with and without -v. For each case they check stdout is empty, the error record chain matches, and the exit status is 1. The default-path test expects 1 as well. That status comes from the single "terminating with error" path, which never looks at what kind of error ended the process. A service manager that restarts on failure therefore keeps retrying a broken config.yml forever.

I want the exit status to follow the error. I'll put a named constant, kExitConfiguration = 78, next to serve, and add an exit_status function. It returns 78 when Error::is_configuration says the error belongs to the configuration, and 1 otherwise. Keeping this as a predicate on the error, instead of special-casing config::resolve's return, means the new start-up checks (check_local and check_server, run before watch_and_run) can mark their own failures as configuration errors too. A plain connection failure from MarlClient::connect probably should stay at 1, because it can be transient; I still need to look at how that error is classified. The caller in main must return exit_status(error), not the literal 1.

In this test file I rename the chain test, use kExitConfiguration in place of 1 in both tests, and keep the stdout and log expectations as they are. The behaviour to pin down is that every listed configuration case, including a missing default path, now ends with 78.